If pelo gets SIGTERM (a logout, a shutdown, a `kill`) while a start-up load report is still on screen, it should end cleanly and promptly. The report box should close, no further start-up reports should follow, the window placement should be saved, and the process should exit normally within about two seconds. Today nothing holds this down for the case where files given on the command line fail to load. A modal report waiting for the user could keep the program alive or lose its settings, and nobody would notice.

The end-to-end fixture already has what I need. It can start an Xvfb server, launch the built binary with chosen arguments and environment, and poll windows with xwininfo under a timeout. It can also send a signal and wait for the exit status, and read the stored settings file back as INI. To get a start-up report I write two files, bad1.nrk and bad2.nrk, whose only line is "1/1". A line like that has no separator between the date and the data, so loading it produces a report rather than a message box. With two such files the start-up would show two reports in turn, so a signal during the first one tests that the sequence stops.

I find the report by polling xwininfo for a window named "ねりかｴﾗｰ情報". Each probe gets a 5 s limit, and the whole search has a 20 s deadline with short sleeps in between. Each time round the loop I first check that pelo has not already exited, so an early crash fails clearly instead of as "no load report". After SIGTERM I allow 2 s. The process has to end through a normal exit, not be killed by the signal, so I assert WIFEXITED and report WTERMSIG otherwise, and I expect exit status 0. I then check that the FormMain group holds Maximized, Left, Top, Width and Height. That proves the placement was written on this path and not only when the window closes normally.

The test does not directly check that no second report appears. The 2 s bound and the clean exit only imply it. The program side probably needs a look: how SIGTERM reaches the Qt event loop while a modal report runs its own nested loop, and whether the queued start-up loading is abandoned before the settings are saved.